The statement-forms test, which runs a whole quote life (store, finalise, authorise, cancel, reject, delete) on every engine, builds its host by hand and repeats setup that the other end-to-end tests share. Its checks are also wordy, and its count of cancelled lines covers the whole table instead of the quote under test. I want it shorter and built on the shared end-to-end setup, asserting the same things with the same strength. Narrower tests, such as the dialect and standard-host tests, can then rely on it to cover the component's real statements.

Today the fixture's SetUp fills in its own HostSettings: the database setting, the operator name "FORMAS", message_log "none", and a fixed clock on 5 December 2026. It creates a StandardHost, loads the demo catalogue, resets thread state and installs a host factory wrapped with the recording Boundary. TearDown resets thread state and removes the host factory again. The test body then calls each action on separate string copies, collects the Execute calls through a statements() helper, and checks the outcome with three separate host->database()->run(...).first() chains.

The end-to-end support header already offers a way to build and install a host from e2e_settings over a recording boundary. So I'll keep an InstalledHost built with e2e_settings(database->setting()) and the same boundary, and load the catalogue through installed->host->connection(). Before relying on it I still need to check three things. The shared settings must not change anything these assertions depend on; the operator name and clock probably don't matter here, but the folios and states must come out the same. Its destructor must reset thread state and remove the factory, since I'm dropping TearDown. And the header must bring in the publico, standard-host and boundary declarations whose includes I'm removing. Member order also matters: database is declared first, then boundary, then installed. That order destroys the host before the boundary it records into and before the test database.

Moving the fixture into quorlane::test removes the test:: prefixes and makes the instantiation line simpler. In the body, a small lambda over a pointer to a _Cotizacion member function replaces the five copy-and-call pairs. It still copies the folio, because the actions take std::string&. The ran helper becomes a count_if with an optional substring. An empty substring always matches, because find("") returns 0. That lets one helper cover both "each statement kind ran at least once" (EXPECT_GT 0) and "the promoted quote has exactly two line inserts". A first(sql, folio) helper on the fixture shortens the result queries.

I'm also tightening one check on purpose. The current count of Cotizacion rows in state 'CA' covers the whole table. It only equals 2 because just one quote gets cancelled, so it would silently drift if another quote were ever cancelled. Adding AND Ct_Folio = ? ties it to the cancelled quote: its line plus the gift line.

The dialect loop stays as it is. Every Execute text must not change on SQL Server. On the other engines it must change exactly when it is one of the T-SQL-only forms, and it must never keep ISNULL(. In total exactly 3 statements get rewritten: the totals query and the two deletions. Summing the bool into rewritten is the same as the current increment.

Other tests can then shrink. The dialect test no longer needs its list of the component's own statements, or its example of deleting from the extended description table, because this test runs them for real on every engine. Its comment should point here. The standard-host test can drop its schema and demo-load case and a few duplicate parameter and lookup rows. The test must still pin down every statement prefix, the two gift-line inserts, the three rewrites, and the final states: CA and RZ, zero rows left for the deleted quote, and two CA rows for the cancelled one.